The Help menu in the main window is only a stub. The manual entry is hidden, and the homepage and version-information entries do nothing when clicked. Users expect these entries to work: open the manual, visit the homepage, and show a version dialog. The Qt standard buttons should also read in Japanese rather than English.

Right now BuildSettingsAndHelp fills m.help with Pending placeholders. These are the manual entry (set invisible), the homepage entry, a separator, and the version-information entry. ConnectMenus in TForm1 wires up the comment toggle and the rebuild commands, but nothing for help. So the menu is inert. I'll put the help menu in its own unit. BuildHelpMenu(bar) creates the menu, and a HelpCommands object handles the actions. That keeps ConnectMenus as a single Connect(menus_.help) call instead of more lambdas inline.

HelpCommands needs programFolder_, probably to find the manual file, and *messages_ for message boxes. I give it `this` as parent so Qt owns it. That's why the bare `new` is acceptable. The version dialog uses Qt standard buttons, and those stay English unless main calls MakeQtJapanese on the app before the window exists. A test should check three things: the help menu's actions exist and are connected, the manual action behaves sensibly when its file is missing, and the version dialog appears.